The view descriptor for QX9961 is a long positional initializer. Bare numbers such as "kTables, 2, 1", "kKeys, 1" and "kComposites, 0, 0, 0, 1" give no hint of which field each value fills, and the hook list is an unlabeled brace list whose slot order has to be remembered. Table and key counts are typed by hand and can drift from the arrays they describe. I want each value in the descriptor tied visibly to the field it sets. I also want counts that can silently go wrong to be caught at compile time. This should be done consistently with the other view definitions.

At present kView is built by aggregate initialization in declaration order. The table count of 2 and key count of 1 are literals that sit next to kTables and kKeys. Nothing checks them against the arrays. The four composite category counts (0, 0, 0, 1) are also unchecked against the size of kComposites. The hook block fills eight slots by position: InitNonBlank, PutEtc, then NoHook, VerifyEtc, NoHook, NoHook, Recalculate, and nullptr. A reader cannot tell which slot is verifyEtc or calcFields without opening the struct definition. Reordering or inserting a member in ViewDescriptor would silently shift every value after it.

I plan to switch to designated initializers for both the descriptor and the nested hooks. The member names have to match the declaration order exactly, or the compiler rejects them, and that rule is itself the guard I want. I will derive tableCount and keyCount with std::size, which needs <iterator>. I will keep storedTableCount at 1 and leave the composite category counts as literals, because they are separate facts. A file-scope static_assert then checks that std::size(kComposites) equals their sum, so a composite added without a category fails the build. I considered computing the category counts instead, but the split into header, detail, hierarchy and on-demand cannot be derived from the array. Security stays nullptr with a count of 0.

The trailing beforeDelete entry stays an explicit nullptr, which matches the current value. The same conversion goes into the sibling view files so they all read alike. The build is the main check: the static_assert and designator order must compile. It is also worth confirming that the hook pointers resolve to the same members as before.